When a finding's marker sits on a highlighted parcel, its severity-coloured ring and tail merge into the parcel's outline and are hard to pick out on the map. Markers should stay clearly readable over highlighted parcels so findings can be located at a glance.

Right now paint_markers sets one pen in the severity colour, with width std::max(style.mm(0.6), 2.5), and draws a circle of radius r plus a short diagonal tail from 0.7r to 1.4r. Over a highlighted parcel the outline beneath is probably a strong colour too, so the ring has no edge of its own. I want a white halo under each marker. I draw the same ellipse and tail twice, first with a white pen about 2.2 times the width, then with the severity pen at the normal width. Keeping one loop over two (colour, width) pairs means the geometry is stated once.

I also switch to round caps so the tail's halo wraps its end instead of stopping square. The visibility check and save/restore stay as they are. A test should pin down that the white stroke goes down before the coloured one and that the tail's end is capped.